When the player quits while a score exchange is under way, the game is stuck until the exchange ends on its own. That can mean waiting out a second-long connect, or up to twenty seconds for a server that took the request and never answers. Quitting should end the exchange at once. The request in flight should be given up, and nothing further should be sent or fetched. Any score that surely did not arrive must still be kept for later. A busy outbox held by another copy of the game should not hold up the quit either.

Today `ScoreExchangeClient::Exchange` is synchronous and bounded only by the budget. `Round` splits the budget into thirds. `SubmissionAllowance` decides how long each submission may take, and `FetchTable` spends what is left on the table. When another copy of the game holds the outbox lock, `OpenOutbox` waits until `start + budget - third`. Nothing inside a round can see that the program wants to end, so a quitting game sits through whatever request is pending. The program-wide client behind `ConfigureScoreExchange` and the `ExchangeScores` free functions makes this worse. Its signature is fixed, so a caller has no way to hand in a signal.

I'll let `Exchange` take an optional `const std::atomic<bool>*`. It defaults to null, so existing calls keep working. The round keeps the pointer and gets a `stopped()` helper that is false when the pointer is null. I prefer this to a cancel method on the client or to tearing down a thread. The program already owns a flag it sets on quit, and an atomic read is cheap enough to poll both from the round and from inside a transfer. The pointer also goes into the limits passed to `PerformRequest`, next to the total and connect limits. That is how a transfer already under way gets abandoned, within the `StopCheckInterval` the header promises. How `PerformRequest` polls the flag and what it logs ("given up unanswered") lives with the request code and still needs a look there.

Inside the round, `SubmissionAllowance` checks the flag first. Once it reads true, it records a `stopReason` saying the game is quitting and returns zero. That reuses the existing path by which no further submission is sent and unsent entries stay in the outbox. `FetchTable` returns quietly when stopped, because no table is wanted by a program that is closing. In `OpenOutbox`, a stopped round waits until `Clock::now()` rather than the usual deadline, so it keeps what it can immediately.

Keeping is still decided by the existing verdict logic. If the connection never completed, the score surely did not arrive and stays in the outbox. If the server accepted the request but never answered, the fate is uncertain and nothing is kept, which matches how an unanswered request is treated now. A flag that is already true before the exchange starts should simply send nothing and keep the score. The stop check in `OpenOutbox` happens only when the wait begins. A stop that comes later is not seen there, and I'm leaving that as is.

With a flag to pass, the program-wide client and `ExchangeScores` no longer fit, so I'm removing them. The game presumably now hands its wanted exchange out (`exchangeWanted`, `TakeExchange`), and the program runs it on its own client with its own flag. The test fixtures that called `ConfigureScoreExchange` must each construct a `ScoreExchangeClient` instead. The end-to-end fixture must run the exchange between frames the way the program does.

A test should quit 150 ms into an exchange that has a 30 s budget, against two servers. One is a port that never completes a handshake. The other is a server that accepts and stays silent. Each case should end well under a second. It should check the fate: kept with "now" waiting in the outbox for no handshake, and uncertain with nothing waiting for the silent server. It should also check that no table was received or requested, and that the give-up is logged exactly once.